The font size box shows and takes sizes in pixels of the 300-dpi sheet, so a brochure's body text reads as "48" or "96". Users know sizes in points and cannot judge these numbers. Typing 48 expecting print-size text gives tiny text, and the offered list makes no sense to them. The box should show, offer and accept point sizes, fractional ones included. The document should go on storing pixels so that saved files and rendering stay as they are. Text that is not a size should still leave the item alone.

Right now `itemSeleced` fills `font_size_box` with `QString::number` of the font's pixel size. `fontSizeChanged` reads the typed text with `p_Size.toInt()` and hands that straight to `setPixelSize`, or to `FontPixelSize` when the selected characters are being edited. The tooltip even says "pixels at 300 dots per inch". The storage is fine. Only the unit at the boundary is wrong. So I will put the conversion in one small helper that both directions share, rather than scale numbers inline in each caller: pixels to shown point text, and typed point text to pixels. `showTextFormat` needs the same conversion, and the combo's preset list has to be rebuilt as point sizes. That list should also go through the helper so that picking a preset shows exactly what selection would show.

The conversion loses precision. 96 pixels is not a whole number of points, so the shown text must be rounded in a stable way, and a typed "11.5" must parse. Parsing should give 0 or less for anything that forms no size, such as half-typed text or letters. Today that case still constructs a `SceneChange` and calls `setPixelSize(0)`, relying on QFont to refuse it. I will instead return before the `SceneChange` when pixels are not positive. Then no empty step is recorded, and `clearRunProperties` can run unconditionally on the real path.

Tests should pin the display: 96 pixels shows "23" and 48 pixels shows "11.5". Typing 48 should store 200 pixels, and changing the family afterwards should keep that size. A data-driven test should cover more typed points against stored pixels. The existing test that non-numbers keep the size must still pass.